An AES-256 PDF that encrypts only its embedded files marks both its strings and streams as Identity. Today such a file is not treated as a normal password-protected document. It should ask for its user password like any other, then open without decrypting strings or streams.

After recording `identityStrings_` and `identityStreams_`, the constructor of `TPDFSecurityHandler` checks that both filters are known, meaning Identity or StdCF. It then explicitly rejects the case where both are Identity, so the document is probably reported under another state rather than `Standard`. For V5 that rejection is wrong. Such files exist to protect /EFF content only, and their passwords still gate opening. They may also carry no /CF /StdCF entry at all.

I will add a narrow early return for `v == 5` with both filters Identity. It sets AES, 256 bits, a single 32-byte key candidate and `Standard`, and skips the StdCF lookup entirely. I am not loosening the general both-Identity rejection. The V4 case needs the crypt filter to settle its cipher and key length, while V5 has exactly one. Tests should cover:
- the variant table with `hasStdCF` false;
- an offset-preserving edit of the r6 fixtures showing the user password is refused when absent;
- that either password opens the file with strings left as stored, and the empty-password fixture opens;
- the driver still reporting the user-password status.